While a replay is being watched, the controls that pause, step, change speed and jump between attacks answer only to fixed keyboard keys (Z, X and the arrows). Players who have rebound their keys, or who use a pad, cannot steer the replay. The replay controls should follow the player's own key layout and pad buttons. The pause button should also leave the watching.

Today `watch_keys` reads raw key states and keeps `keys_before` to detect presses. So Z always pauses and X always steps, whatever the layout. The test harness even rebuilds a fake keyboard from the watched replay's buttons through `script_key_states` and the default layout. I can't reuse the sampled counters (`key_button_hold`, `pad_hold`), because during a watch they are fed by the replay's own buttons. So I'll add `buttons_held_now`, which takes the live key states through the player's `KeyLayout` and ORs in pad 1's bits through the `btn_*` mapping. It rejects pad indices outside 0..15 and keys outside 1..255, and the pad counts only for buttons below `kKeyScreenshot`.

`watch_keys` then becomes `watch_buttons` and compares the held bit mask against `buttons_before`, and `script_key_states` can go. The tests should pin down several things. A button already held when watching starts is no press, and a held button acts only once. The speed goes 1, 2, 4, 8 and stops at 8. Pause ends the watch. With shot rebound to A and bomb to Z, pressing Z steps and the old keys do nothing. Pad buttons count as well.